The start-up test harness can only launch the program with no command-line arguments, so a test cannot check how the program behaves when started with some. The tests need to be able to pass arguments, for example to check a normal start with them and the main window's title.

Today ProgramRun forks, sets up the child's environment (QT_QPA_PLATFORM=xcb and the given DISPLAY), and calls execl with only the executable as argv[0]. With that fixed argument list, there is no way to hand the program anything else. I'll accept a vector of strings and build a null-terminated char* array for execv. I build it before fork so the child does not have to build it after forking. The const_cast is harmless because execv does not write to the strings. Giving the parameter a default of an empty vector in the header keeps every existing caller working.

The test fixture needs to pass the arguments through as well. Start gets an arguments parameter and forwards it. ExpectNormalStart also takes arguments and uses Start(kProgram, arguments). While I'm in there I'll also check that the main window is titled "Quorvel". Tests should confirm that a normal start still works with no arguments, and that it also works when arguments are given.